Saving a chart fails in two cases where it should not. A large chart, such as one with 10,000 trend lines, probably grows past the size the writer accepts for its document. A chart that repeats itself heavily, such as a note of one character typed over and over, compresses so well that the writer refuses it as a possible archive bomb. In both cases the user loses the save. Every chart the program can read back should save. When a document really is too large, the message should give its size and the limit in readable units, and say that the file already there is kept.

Today writeChartFile checks the document against the fixed kMaxChartDocumentBytes and kMaxChartDocumentDepth through qxXmlTextFor. It deflates the text into one in-memory ZIP entry and reads the entry's compressed size back. It then refuses the save when the text is larger than documentAllowance(packed, kMaxChartDocumentBytes). That last check mirrors the reader's rule against entries that unpack far past their packed bytes. The rule is right for reading foreign files. But it means the writer itself cannot save a legitimate chart that happens to compress extremely well. A size refusal only passes on checked.why, whatever qxXmlTextFor wrote.

I am not going to loosen the expansion ratio. It protects the reader against bombs, and raising it weakens that for every file. The way out is that a stored entry does not expand: its unpacked size equals its packed size. So I always deflate first. If the deflated entry falls outside the allowance, I build a second archive with wxZIP_METHOD_STORE and write that one instead. The reader takes stored entries up to the byte limit whatever they hold. I still need to confirm that the reader's rule really treats stored entries that way. Storing every time would also avoid the question, but ordinary charts pack many times smaller when deflated, so storing is only the fallback. Each archive is built by one lambda that takes the method, so both paths share the same PutNextEntry/WriteAll/CloseEntry/Close checks. Either failure still ends in notArchived(). The archive is still made in memory, for the reason the existing comment gives.

The size limit becomes a parameter, maxBytes. Callers then pass the real limit, which the header raises so that a chart of many thousands of drawings fits. Tests can pass a small limit such as 2 MB without building enormous documents. The header declaration has to change with it. It probably gets a default, or moves below the constant it defaults to.

When the text comes back untaken and is longer than maxBytes, I write my own sentence. It gives the would-be size of "chart.xml" and the limit through wxFileName::GetHumanReadableSize, and says the file there keeps what it held. This relies on qxXmlTextFor returning the whole text even when it does not take it. That probably holds, since the size comparison needs it, but I should verify it. Depth refusals still pass checked.why through unchanged. An empty text is still reported as not archived.

The size test case moves to a 2 MB limit and expects the new sentence with "2.9 MB" and "2.0 MB". The "repeated" case no longer belongs among refusals, because such documents now save, stored. A test should check that a highly repetitive document writes and reads back whole. A chart of 10,000 trend lines should save, open, and save again through the frame. On the reader side, the oversized fixture has to be a stored entry of filler just past the raised limit, so that the size check fires and not the ratio check. That requires the zip helper in the tests to choose its method. The expected message then names the new limit.

In every refused case the file at the path must stay byte-for-byte what it was. The existing test already checks that, and it should keep covering the new size message.